When an MPEG audio file cannot be imported, the failure path has no test covering it. This includes a missing file, a file with no MPEG frames, and the case where the private temporary folder for section files can't be created. Each of these should refuse the import and tell the user why. No rows should be added to the bank, and no section files should be left behind in the temporary folder.

The existing MPEG import tests cover the good path. They check how 45 frames split into sections, and they check that a music bank asks for no second import. Nothing pins down what happens when the split cannot be done. That matters because the import probably writes section files into a per-user private folder under TMPDIR, named "quillon-" plus the uid. A half-finished import could leave that folder full of files, or leave rows in the document that point at nothing. I want a test that calls importMpegFile on a missing path and then on 3000 bytes of 0x55 noise. Both calls must return false, the private folder must be empty afterwards, and the document must have zero rows.

The folder-creation failure is a separate edge case. I can force it by removing the folder and putting a plain file of that name in its place, so creation fails and the import returns false. I compare the whole sequence of shell messages at once: kMpegOpenFailedMessage, then "couldn't find MPEG audio frames in" with the path, then "couldn't create a private temporary folder for the section files". This checks both the order of the messages and their exact wording. The test needs unistd.h for getuid.